The main window has no way to reach player administration. The "User List Administration", "Change Password" and "Change Folder Setting" menu items do nothing, so an administrator cannot manage the player list, and a user cannot change their password or folder. These items should open working pages and windows.

Today the main window's constructor builds the login and weekly picks pages, calls buildMenus and then render. render maps the model's Panel to a page in the stacked widget, and only WeeklyPicks and the login page are handled. The Panel enum only knows None and WeeklyPicks, so nothing can display an administration page. I am adding a UserAdministration panel, an m_userAdmin panel object and an m_userAdminPage widget. I am keeping this wiring in its own source file, so the constructor gains only one call, addAccountPages, made after buildMenus.

That call has to come after buildMenus because it looks up the menu actions by name in m_actions, and at() throws if an action is missing. In render, the new page needs its own render() call each time it is shown, the same way the weekly picks grid is refreshed. A test should check that triggering the administration action switches the stacked widget to the new page and renders it, and that other panels still resolve as before.